Loading a settings file whose XML declaration has a mismatched or unclosed quote currently succeeds. An unclosed quote can swallow the rest of the file, and a stray quote would not save back as a valid declaration. Such files should fail to load and leave the current document untouched. Files with ordinary declarations must still load.

parseWhole already turns down content holding a NUL byte, content past the markup limits, content the parser stops on before the end, and trees with an unnamed node. A declaration like version='1.0" encoding="UTF-8"?> gets past all of that. The parser probably runs the version value on to the next matching quote, and that can be far down the file, so the load succeeds with a mangled document. Patching the parser's quote handling would be invasive. A clean declaration's version, encoding and standalone texts never hold a quote or an angle bracket, so I'll walk the parsed tree the same way hasUnnamedNode does and reject any declaration whose fields hold any of those characters. strpbrk on each field is enough for that.

The recursion keeps the check consistent with hasUnnamedNode, though declarations probably only appear at the top level. This also catches version='1"0', which parses but would not print back as a declaration. The comment above parseWhole should mention the new rejection. Tests should add both bad inputs to the list that must leave the document as it was. They should also load a file with a normal single-quoted declaration that sets version, encoding and standalone, and confirm it still loads.